The Game window can only be played with the mouse, one board at a time. In a simultaneous tournament a player has to click through the list to find the next game where it is his turn, and nothing tells him how many such games are waiting. Keys pressed in the window can also trigger whatever button has the focus; Space on "Spiel aufgeben" resigns the game. I want moves typed from the keyboard and a key that jumps to the next game where the player is to move. A lobby checkbox, "Nach dem Zug zum nächsten Spiel", should optionally do that jump after each move. Multi-player games should also show how many games are waiting for the player's move. No key may press a button.

Today the window is 590 by 470 and each game's panel container fills all of it. The only way to move is a click on the board picture, handled by PlayBoardClick followed by RefreshGameView. HandleGameWindowEvent knows nothing about key events. Keys therefore go to the focused control, which is how Space on a focused resign button presses it. There is also no notion of a game order in this window, so "next game" has nowhere to come from.

I need room for things that belong to all games rather than to one panel. I keep the panels at 470 (PanelHeight) and make the window 500 tall. That leaves a strip for the typed move, in the large font, and for the waiting count, in the small font. The count only makes sense with several players, so it is created only when the game is not single-player. Right after opening the window I call CaptureKeys, so every key reaches me as an Key event. I prefer that to unfocusing or disabling buttons: focus can always come back by mouse, while capture at the window level covers all of it. Editing and parsing go to EditTypedText and PlayTypedMove. HandleKey only dispatches between playing the typed move, going to the next game, and doing nothing.

The order of games belongs to the lobby's list, so the lobby registers itself through SetGameOrder and clears that in its destructor. ShowNextGame asks it for GamesInListOrder and hands that list to NextGameToMove. If the result is the game already shown, nothing changes. After a move by click or by typing, ShowNextGameAfterMove jumps only if the lobby's checkbox is on.

The edge cases are where the care goes. A typed move belongs to the position it was typed for, so switching to another game clears it. A refused move puts RejectedMoveText in the status line. The next key restores the normal status and refreshes the panel. Until then an end state arriving for that game must not overwrite the message, which is why RefreshPanel skips the end text for the rejected view. A game the local user ends himself should also move him on: his own resignation or timeout loss, or a draw he accepted. I record that acceptance in HandleButton with DrawAccepted. It must not happen when the game was already over as its panel was built, hence SeenRunning. It must not happen while he is choosing a move by mouse or has text typed either. Mate and stalemate come with a move, which already moved him on. Because RefreshPanel runs inside ShowChanges, jumping there could build a new panel in the middle of the loop. So I only set nextAfterEnd_ there. ShowChanges acts on it after the taken games are refreshed and before the fresh panels are, so a panel built by the jump still gets its first refresh.

The waiting count changes only when a game is noted as changed, or when games are appended. So I recompute it then, or on the first pass. I keep ownGames_ incrementally because games are only ever appended and never change players. The text is set only when the number changes.

Tests should pin down the key capture. With CaptureKeys on and focus on a "Spiel aufgeben" button, Space, Return, letters, digits, Backspace and Escape should each arrive as one Key event for that window, and the focus should stay on the button. On the Qt side, a contrast test should show that Space does press a focused button in a window that does not capture. Beyond that, the switching, the auto-advance after one's own end and the rejection message deserve tests of their own.